When the reader list is reloaded during scanning (for example, when the reader definitions window closes), every reader loses its short-wait hold. A card already waiting at a reader is also treated as stale and ignored. A reader that keeps its slot should keep its hold, and such a waiting card should still be judged.

Right now loadReaders copies m_readers into before, then lets m_loader.load rebuild the table from scratch. Whatever the scan loop had learned about each slot is lost. That includes holdVisits, the remaining hold, and readySince, the time since which a card there may have waited. The loader's probe takes no card, so it cannot know how long a card has been sitting. Its fresh value makes a card presented before the reload look stale, and the card is ignored. My fix is to walk the common prefix of the old and new tables, up to the smaller size. Wherever readerId matches at the same index, I carry over holdVisits and set readySince to the larger of the two values.

I match by slot and not by ID lookup because the loop knows a reader by its slot. If the reader in a slot has changed, it should start fresh. Some existing tests present several cards one after another at one reader. The hold now survives their reloads, so those tests need the short wait (Kisa Sure Bekleme) set to 0.

A new test should pin down two things. The hold count survives a reload. A card presented just before the reload is still deleted and acted on by the next scan.